Lossless FFV1 masters of the show come out larger and encode more slowly than they need to. Most frames have large black areas, and the current coder choice handles these poorly. I want smaller, faster FFV1 output that is still lossless, with per-slice checksums kept.

In pictureOptions, the ffv1 branch sets level 3, turns on slicecrc, and forces coder to range_def. Forcing the range coder costs us on this material. FFV1's default Golomb-Rice coder codes long flat runs, such as the black borders and backgrounds that fill most of the show's frames, very cheaply. It is also faster per sample. The range coder only does a few percent better on busy, detailed pictures. On our content the default wins on both size and speed. So I drop the coder setting and let ffv1 use its default, instead of picking some other range table. Level 3 and slicecrc stay as they are, so slices are still coded independently with their own checksums.

The output remains lossless and readable by any FFV1 decoder, since the coder choice is stored in the stream. I expand the comment to say why no coder is set, so nobody puts range_def back out of habit. A test could check that the options dictionary for ffv1 holds level and slicecrc but no coder entry. It could also check that a decode of a black-heavy frame matches the input bit for bit.